The skinned-switch header has drifted from the project's formatting. Several one-line inline members, such as the caption check and SkinnedBox's sizeHint and hitButton overrides, run well past the line length the rest of the code keeps. The comment on SkinnedSwitch_Paint wraps unevenly, and a stray blank line separates LedButton from the comment that describes it. The comment in StripColumn::ArrangeSwitches also says Mute and Solo images carry captions that go under them, which they do not. The code should read cleanly and match the formatter's output, with comments that say what the code does and no change in behaviour.

Right now the header declares SkinSwitch_HasCaption as a single long inline line. SkinnedBox's sizeHint and hitButton overrides are also one-liners with ternaries that go far past the width the neighbouring code uses. Nothing is wrong with their logic. HasCaption is true only for CheckBox and Radio. sizeHint measures with SwitchCaption::Beside when a skin slot exists and otherwise falls back to the base box. hitButton accepts the whole rect when skinned. I want to keep every one of those expressions exactly as it is and only break them across lines, so a formatter pass, probably the project's own configuration, leaves the file untouched from now on.

Two smaller things in the header come along with that. The SkinnedSwitch_Paint comment breaks after "in state" and leaves a short first line, so I refill it to the normal width and keep the wording. A blank line sits between LedButton's descriptive comment and the class itself, which makes the comment look detached, so I remove it. I leave minimumSizeHint on one line because it already fits.

The caption rule also shows that a comment elsewhere is inaccurate. ArrangeSwitches says a skin's images "with their captions" are wider and that the captions go under the images, "Mute and Solo side by side". Mute and Solo have no caption, because SkinSwitch_HasCaption excludes them, so only the four check boxes gain width from captions. I am rewriting that comment to say it is the check boxes whose captions go under their images, and that the four sit in one row under Mute and Solo. That still explains why the strip stays about as tall. In FittingWidth the non-skinned branch of the widest computation is also an overlong line. I wrap it at the plus sign and align the continuation the same way the skinned branch above it already is, without touching the max expressions.

Since this is layout and wording only, no test should change its outcome. What matters is that the existing tests for switch sizing, hit testing and strip arrangement still build and pass unchanged. It is also worth running the formatter afterwards to confirm it reports no further differences in these files. If any other header in the change set has the same long inline members, it probably deserves the same treatment, and I still need to check that.